The selection-tracking benchmark for the object pop-up checks flat per-object cost only between 1,000 and 10,000 objects. That is too small a step to catch a cost that grows with the selection. Its comparison with the plain AND loop is also loose: the growth run and the baseline are timed in separate phases, so the "ratio" depends on when each was measured. I want growth checked from 1,000 to 100,000 objects, with the library and the plain loop timed together at the same sizes. The pop-up build figure must still describe 10,000 selected objects, as its counter name says.

Right now BM_TrackingSelectThenDeselect sets up a session of LARGE objects, with LARGE at 10,000. It calls bench::growth for select_then_deselect between SMALL and LARGE. After that it times one AND pass over all LARGE precomputed sets with bench::cpu_ns_of and writes baseline_ns_per_op and ratio by hand from the ns_per_op counter that growth left behind. So the baseline is a single measurement taken after the growth loop, only at the large size, and it runs for just two iterations. Any drift between those phases goes straight into the ratio. Ten times more objects also gives little room to tell linear from worse. The file's header comment already says the cost must stay flat because objects are indexed and a deselection does not AND every set again. This benchmark exists to catch exactly that kind of regression.

Other benchmarks are moving to bench::paired_growth, which takes the library and a baseline that both accept a count. They probably get timed within the same iteration at both sizes. I'll use it here too rather than keeping a separate cpu_ns_of block. That means the plain loop has to take n and AND only the first n sets, not iterate over the whole vector. The sets vector is still sized LARGE, so indexing up to n is in bounds for both SMALL and LARGE. The hand-written baseline_ns_per_op and ratio counters go away, and I assume paired_growth produces the equivalent figures. I should check that their names stay stable for whatever reads them.

LARGE becomes 100,000. Several things follow from that. start_session(LARGE) now creates ten times as many objects, and the tracking and its indexes at that size take more memory. So the heap held up front to keep pages from being returned and refaulted between runs goes from 64 MB to 256 MB. The precomputed sets grow to 100,000 vectors of (OPERATIONS + 31) / 32 words. That is sizeable but fine. I'll raise the iteration count from 2 to 5 so the paired timings average over more runs. The header comment should say 100,000.

BM_BuildFromTracking currently calls builds_at(LARGE) and reports the result as ns_per_build_10000. Left alone, it would silently start measuring 100,000-object builds under a 10,000 label, and the header still promises the pop-up costs the same at 10,000. So I'll give it its own size, MANY at 10,000, next to FEW. That keeps the build figure meaning what its name says and decouples it from the tracking benchmark's large size.

What the benchmark should pin down is per-object growth from 1,000 to 100,000 staying flat, and a ratio against the plain AND loop measured under the same conditions. The build counter must keep reporting 10,000 selected objects. I'll also confirm the session reset at the end still runs after paired_growth returns.